Today a Modbus TCP port accepts any number of client connections, with no upper bound. A flood of clients can pile up connections and use up the process's descriptors. Each port should keep only a bounded number of connections at once. The bound should default to a sensible value and be adjustable in the settings file.

The settings header holds the SETT namespace with section and key strings, for example the server ip, port, login and password. Nothing there covers Modbus. I need a "modbus/" section, a key for the maximum number of connections per port, and a compile-time default of 256. If a settings file lacks the key, the default applies. The listener side reads the value through CSettings::readValue and falls back to the default when the value is not positive. CDeviceHandler also takes the default as its constructor argument, so a constexpr int in the header is the natural place for it, rather than a literal repeated in each file.

With the key string under a named section, users can write it in their config file. The comment should say that a missing key keeps the default. A test should probably check that a missing key gives 256 and that a zero or negative value also falls back to it.